The frame-logic benchmark has to start the game itself. It enters the data folder, sets the manual clock, checks that the kit starts and switches rasterizing off, then undoes all of it in a set order at the end. Other benchmarks will need the same setup and teardown, so that sequence should live in one shared place. That way new benchmarks do not copy it and drift.

BM_StageFrameLogic does everything inline. It calls EnterDataFolder and clears QuitRequested. It turns on TestUseManualClock. If StartGame fails, it turns the manual clock back off and calls SkipWithError before returning. Otherwise it turns on TestSkipRasterizing. At the end it reverses these: rasterizing back on, EndGame, then the manual clock off. This support file already holds EnterDataFolder, so the setup belongs here. I'll make it a start helper that returns false after skipping the benchmark, plus a matching end helper. The ordering matters. A failed start must restore the clock before skipping, and rasterizing is turned off only after StartGame succeeds.

The header needs benchmark/benchmark.h for benchmark::State. The .cpp needs platform/testing.h for the Test* hooks. I'm assuming those hooks, StartGame, EndGame and QuitRequested come in through those includes or core/core.h, which is worth a check. The benchmark then shrinks to a guarded call at the start and the end helper at the finish. A check should confirm it still reports the same counters, and that a kit that fails to start gives a skipped benchmark, not a crash.